Writes to the HV device do not all go through the same checks. A value typed into a table cell, a trip-handling entry, or a value sent from code is each read and checked differently. Out-of-range numbers come back as a generic bad-argument error, and when a write fails the caller gets no explanation in words. Boards in a VME crate that is joined to others all report slot 0, so they get the same name and number.

Every write should parse the value the same way the tables display it. It should respect a global write lock and report a distinct out-of-range code with a readable reason. Boards should be named and numbered by the place the operator sees.

Today `ORVEHVNode::writeValue` takes a QVariant and sends it almost as it is. An empty string is caught and the cell is refreshed. Anything else is copied into `sent` and dispatched by `m_kind`. On a nonzero library result the old value is kept with status `ValueWriteFailed`. No code reads text the way `cellText()` writes it. `cellText()` has its own branches for on/off, enum, channel status (library type 2), hex (library type 4) and fixed decimals. So whatever parses values elsewhere, for example the removed `parseResult` in the trip dialog, has to match that formatting separately. Formatting and parsing can drift apart. The existing test also shows that 1e39 comes back as `ORVEHV_ERR_BAD_ARGUMENT`, when it is really a range problem.

I want one codec, `ParameterCodec`, with `format` and `convert`. `cellText()` can then keep only the layout: the unit comes before the text for `ORVEHV_PARAM_BINARY` and after it otherwise. `writeValue` runs the incoming value through `convert` before anything is sent. I could have made each caller validate its own input, but that is exactly how the code ended up divergent. Putting the check in the single write path means every write in the program gets it, including future callers. A `writeText` convenience makes the typed-text case explicit.

Before the codec check, the node asks `WriteGate::refusal(name())`. A non-empty string means writes are closed. The call then returns `WriteGate::RefusedCode` and sends nothing. All failure exits should behave the same way: mark the value `ValueWriteFailed`, re-show the old value, and fill the optional `reason`. A small `refuse` lambda keeps that uniform. Codec failures map to `ORVEHV_ERR_OUT_OF_RANGE` when the problem is `OutOfRange` or `TooLong`, and to `ORVEHV_ERR_BAD_ARGUMENT` otherwise. Library failures get `libraryErrorText(result)` as their reason. The empty-value case stays as before: it returns -1, sets no failed status, and only refreshes the cell. It now also says "no value given" when a reason pointer is supplied. The `reason` parameter defaults to nullptr, so existing callers still compile.

For naming, a board in a joined VME crate sits in slot 0 of its own system. The slot therefore cannot be the operator-facing number. I'm adding `m_place` (default -1), with `place()` falling back to the slot. `setPlace` renames the board to "Board" plus two digits. It also pushes the new board name into the board's parameters, its channels, and each channel's parameters, so logs and labels agree. `slot()` stays as the library address.

Other code has to follow. The trip-handling dialog should label and key its tables by `place()`, and it should look up the board per table instead of searching by slot, since searching by slot would find the wrong board. That dialog should check the gate once up front, so the operator hears about a closed gate once rather than once per row. Its private hex parser goes away in favour of the shared path. The header comment on `writeValue` needs to spell out the new return codes.

Tests should pin down several things. The 1e39 write now returns `ORVEHV_ERR_OUT_OF_RANGE` and leaves the device value untouched. Malformed text such as "12,5x" still returns bad-argument. With the gate closed, a write returns `RefusedCode` and nothing reaches the device. `reason` is filled on each failure path. Text produced by `cellText()`, minus the unit, writes back to the same value. `setPlace` renames the board and propagates the name to its channel parameters.